A text laid across the edge between a mid grey and a near black can come out unreadable. The letters sit whole over the grey, and only their thin anti‑aliased edges reach over the dark part. A reader takes the letters' colour from the pixel that stands out most, which here is an edge pixel over the dark, and that colour does not reach 4.5:1 beside the grey. The fitted text colour and shade should make the letters' most prominent shown pixel read at 4.5:1 against every pixel of the ground, at full opacity and when the text is see‑through.

Today fit_text_to_ground sees only the ground pixels and the text colour with its alpha. For each pixel it checks the ink as laid over that pixel against that same pixel. For see‑through text it also checks the letter dimmed most, over the ground nearest it in light, against the ground furthest from it. None of this knows the actual letter shapes or their coverage. So the edge case escapes. A partly covered edge pixel over near black shows as a dim mix of the text colour and the dark. The measuring reader treats that pixel as the letters' colour because it stands out most from what lies under it. Beside the grey, that dim mix falls short.

The fix is to give the fitter the rasterised letters: their pixels, size, position in the surface and the alpha they are drawn at. Then each letter pixel can be composed as the painter will really show it, using coverage and alpha over the ground under the shade. Pixels that differ from the ground by a trace per channel are ignored, since no reader counts them as letter. Among the rest, the one with the highest contrast against what is under it becomes the ink, and that ink must reach the target against every ground pixel collected in the pass. I keep the old path when no letters are passed or they are empty, so existing callers and tests behave as before. Painter::fit_to_ground and draw_text need to pass the Letters through, built from the picture surface.

The test should set up a grey half and a near‑black half. Letters are fully covered over the grey, and over the dark they alternate between 170 and 0 coverage so only thin edges reach there. The fixed text colour is a light grey, 0xFFBEBEBE, which on its own falls short. The test reproduces the shown colour of each letter pixel under the returned shade, picks the one standing out most, and requires 4.5 contrast against every shaded ground pixel. It should run at alpha 255 and at 200, since see‑through letters mix more of the ground in.

The uitest wallpapers also gain a half‑white, half‑black picture and unblurred variants, so the real window is probed across such edges too.